The main window has no menu bar. Every command is reachable only through buttons and shortcuts, so there is nowhere to browse what the program offers. We want a standard menu bar: File, Edit, Game, Analysis, View, Help, built on the existing actions, with shortcuts shown. The board, panels and stored window sizes must keep today's geometry.

Today the window's fixed size comes from platform::klientstoerrelse(1076, 750). The board sizing in tilpasBraet measures growth against that height. The stored height in the settings file is the normal height plus platform::rammeHoejde. A menu bar on a QMainWindow takes space above the central widget. If I just add one, everything below it loses that many pixels: the board grows later, the left panel gets shorter, and saved heights drift each session. So I will add the bar's height, exposed through a public menuHoejde(), to the minimum size and the default resize. I will also count it in tilpasBraet's standard height and in the panel-height calculation in hentEgenskaber. When loading and saving, I will add and subtract it so the stored number still means the height without the bar. That keeps existing settings files valid.

The menu has to be built before setMinimumSize, so opbygMenu() runs first in the constructor. Copy-PGN needs a handler of its own, aKopierPGNExecute. Tests should check the menu titles and that each menu holds the expected action names. They should also check that the bar's height equals menuHoejde(), that the central widget starts at that y, that the default sizes match today's values plus that height, and that the board dimensions match today's values.